The hazard report test still depends on the old report header location and on fields that the model no longer carries: hand-set ExpMin/ExpMax values and a flat SdLambda. Its setup needs to match the reorganised model so the hazard evaluation tests keep building and still check the same report.

Right now the test helper SetModel writes Beta, Lambda and Mmax, then fills ExpMin and ExpMax with exponentials of minus Beta times mmin and mmax, and stores sdLambda in SdLambda. The hazard code is moving under the classic include path, and the standard deviations now live in a Deviations structure (the results report test reads sd_beta, sd_lambda, sd_mmax and contributions from it). The new hazard code builds its answers through Hazard(model, ...) from a HazardModel. So I think the cached exponentials are no longer the hazard code's concern, though I still need to confirm the model really dropped those two fields.

The smallest fix is to change the include to classic/hazard.h, drop the two exponential lines, and set Deviations.sd_lambda instead of the old field. I'd rather not keep storing ExpMin and ExpMax for compatibility, because a value that nothing reads would hide real breakage. The helper still takes mmin but no longer uses it, so I should check that nothing expects it. The tests should still pin down the title, the rows and the confidence bounds, which depend on sd_lambda. Whether the expected numbers stay the same needs a test run.